The server activity reader is tied to the backup reader: it includes that reader's header only to get its row-order enum. As a result, code that reads from a server has to depend on the SQLite backup reader. The order of rows should be a concept shared by every call source, so server reading stands on its own and no longer depends on backup-specific code.

The server read functions serverReadParts, serverActivitySql and readServerActivity all take a BackupCallReader::Order. That is the only reason this header includes BackupCallReader.h. The implementation also carries a local "using Order" alias for the same type. The other files in this change show loading being reorganised around a general call source. RangeReader drops its direct sqlite3 connections and takes an address, and CallDataLoad drops its includes of the backup and server readers. With that in place, a row order that belongs to one concrete reader no longer makes sense. I'll use a RowOrder declared in CallSource.h and include that header here in place of the backup reader's.

The change only touches types. The Stored, Ascending and Descending branches keep the same meaning, and the SQL string, the two-hour kServerPartSeconds parts and the growing parts from the near end all stay as they are. Every caller that passes BackupCallReader::Order still needs a look, and the backup reader itself probably has to use RowOrder as well. Tests should pin down that serverReadParts gives the same windows for each order. They should also check that serverActivitySql adds "ORDER BY createddatetime" or its DESC form, and adds no ordering for Stored.